The generator panel's Result page shows only each line's text. A line drawn from a seed gives no sign of which seed produced it, so a user who likes a result cannot see or reuse the seed. The page should be able to show, for each line, the seed it came from, left blank for lines without one. This column stays hidden unless the user chooses to show it.

Today TResultModel is a QAbstractListModel. It exposes one column of result texts, read under the session's lock, and greys lines already sent to a collection. The session can give a line's seed through Origins().SeedOf(line), but there is nowhere to show it. I'll make the model a QAbstractTableModel with two columns, colText and colSeed. Column 1 returns the seed as decimal text, aligned right, or an empty string when there is none. headerData gives horizontal titles from the language strings. I'm keeping the view a QListView rather than turning it into a table view, because its selection, keyboard commands and double-click-to-send are already built around a list. Instead, a delegate paints the seed into a header-driven second section, and the header stays hidden until seeds are shown.

A few other places have to follow. sort must still act only on colText. dataChanged must now span both columns, or the seed cell won't repaint. Seeds may also be set or changed after a line exists, so I'm adding RowsOf to map session lines to displayed rows, and LinesChanged to emit updates for them. RowsOf has to skip lines that sorting or filtering leaves out of the first m_shown rows. A test should check that columnCount is 2, that a seedless line gives an empty string, that RowsOf returns rows in row order for a sorted model, and that LinesChanged signals only the rows that are shown.